The settings store has no idea what machine it runs on. As a result, a fresh record's concurrency stays at the plain default, and the automatic job count cannot reflect the real core count. The store should know the hardware so that defaults and batch limits match the machine. Tests that build a store need to keep compiling and working afterwards.

SettingsStore currently takes only a parent. batchWindowLimit falls back on effectiveConcurrency() without any knowledge of the hardware, so the automatic count cannot follow the core count. I plan to have the store take a HardwareInfo, keep it, seed the default concurrency from recommendedAutoConcurrency(), and pass it to effectiveConcurrency. I prefer this to making callers reach through AppState for hardware, because the store is the thing that computes limits. Once the store holds the hardware, PerformanceSettingsTab and AboutSettingsTab can take the store directly and no longer need AppState.

That means every place that constructs a store needs a hardware argument. In this tool-status test, the toolProbe and missingToolIsNotReady cases only care about tool paths, so a default HardwareInfo() is enough. The settings-store tests should pin down the effect with a six-core machine. A fresh record's concurrency should equal the recommended count and be greater than 1, and batchWindowLimit without overrides should match effectiveConcurrency for that machine.